When a video frame arrives in several pieces, the receiver still goes through its timed wait for each remaining piece, even though the rest of the frame usually came in together with its header. Frames should be filled in without that extra waiting step, so frame assembly stays quick.

Right now, after the too-slow check, the receive step computes wait_ms from kStreamSilenceMs and the silence counter. Inside a frame it caps that by kFrameDeadlineMs, and then waits on the socket. It does this even mid-frame, where the bytes are usually already queued. So when vs.frame_fill is above zero and video is on, I first try a non-blocking read of FrameReadSize bytes into frame + vs.frame_fill. That needs a ReceiveNow beside Receive, built on recv with MSG_DONTWAIT, with kNothingYet to tell "no data" apart from a close (0) or an error (-1). I prefer this to shortening the wait, because the timed path stays untouched as the fallback.

The edge cases are these. A want of 0 returns false, as does a result of zero or -1, and I clear the silence state before checking that. On kNothingYet I fall through to the existing wait. A test should pin down three things: a frame whose body is already buffered fills without waiting, an empty socket still reaches the timed wait, and a peer close mid-frame returns false.